When a resource archive's entry count is sound but smaller than the number of entries present, including 0, the lookups still go on past the stated entries. They find every entry lying wholly inside the file. A sound count should define the archive: lookups should see exactly that many entries and read nothing behind them. Only a damaged count should fall back to scanning the whole file.

Right now Open computes StatedCount, which is the count when ResourceEntryCountFault finds nothing and 0 otherwise. ReadByName treats entries below StatedCount as mandatory. Past them it keeps reading headers while at least ResourceHeaderSize bytes remain. That merges two cases. A sound count of 0 looks the same as a damaged count, so both walk the whole file, and a count that is too small exposes the entries behind it. StatedCount alone cannot tell 0-because-sound from 0-because-damaged, so I add a CountDamaged flag. Open sets it, and Open and Close reset it. In the loop, an entry that is not stated ends the search unless the count is damaged. The header comment and the member comment need to describe both behaviours.

The archive scanner in the other file mirrors the reader. It gets the same flag and the same early break, so both stay in step. The tests should pin these cases down: counts of 0, 1, 2 and 3 each find exactly that many entries. Damage or a cut behind the stated entries goes unseen. HeadersRead checks that EntryIndex stops at the count. Negative and oversized counts still find every whole entry and record the fault in ErrorText.